The "die" border option's tooltip is wrong. It says the planet re-appears in the top left corner with new momentum. What actually happens is that the planet stops where it leaves the screen, disappears and pulls no more. Users hovering over the option get misled about what the rule does. The tip should describe the real behaviour.

The captions and tips for the seven border options are also kept in two parallel arrays with a hard-coded count of 7. A caption and its tip can drift apart, or fall out of step with the set of border rules. Every border option should reliably have a matching caption and a true tip.

Today addBorderRule builds Frame1 and then loops i from 0 to 6 over two separate static arrays, kBorderCaptions and kBorderTips, matched only by position. The last tip, for "die", promises a re-appearance in the top left corner with new momentum. That is probably a leftover from the 4-dim tip beside it, and it does not describe the rule. Elsewhere, Och becomes sized by kBorderOptionCount, and the BorderOption enum moves out of the sim header into a world header. That lets the UI name the rules and their count directly, instead of repeating 7.

I'll pair each caption with its tip in one small Option struct array, so a caption can't slide away from its tip. I'll add a static_assert with std::size that the array length equals kBorderOptionCount. Then adding a rule without UI text, or the reverse, fails to compile. This needs an include of <iterator>. The loop bound becomes kBorderOptionCount, and I'll rewrite the die tip to say the planet dies where it leaves the screen: it stops, disappears and pulls no more. The other six caption/tip pairs keep their current wording. I prefer this to just fixing the one string, because the parallel arrays and the magic 7 are how the mismatch could pass unnoticed.

The layout loop and borderStep's range check also have to move off literal bounds onto kBorderOptionCount. A selectedBorder helper on Game makes testing easier. Tests should check that every option has a non-empty caption and tip. They should also check that the die tip contains no "Re-appear", "corner" or "momentum" and does contain "dies where it leaves the screen". Finally, clicking each option should make it the selected one and the rule the next tick applies.